Today every socket pool takes its protocol from a single process-wide holder. Tests that swap in a held or proxying protocol therefore change it for every pool in the process. The benchmark and the test helpers also share that one slot. I want a pool to be given the holder it draws its protocol from when it is constructed. Tests and benchmarks can then each keep their own holder, and swapping the protocol in one place no longer reaches into unrelated code.

Right now SocketPool's constructor reads the static NetProtocolHolder::get() and throws "SocketPool :prot null" if nothing is installed. Tests like ARefusedConnectNeitherDeadlocksNorStopsTheChain and StopConnectingEndsTheAttemptInFlight install a HeldProtocol through the static NetProtocolHolder::install and restore a plain one afterwards. Doors and UDP annexes fetch the protocol the same global way. The protocol is hidden global state, so whoever installs one affects every pool.

I'll make NetProtocolHolder an ordinary object and give SocketPool an explicit constructor taking a NetProtocolHolder&. The pool keeps the reference instead of snapshotting the protocol. That matters because the proxy test installs a different protocol after the pool exists (swapping it around a single pool->run) and expects later sockets to pick it up. So protocol() should return protocols_.get() each time it is called, and may be null if the holder is emptied. The constructor still throws the same message when the holder is empty.

On the test side, testsupport gets a function-local static holder reached through protocols(), and installPlainProtocol uses it. Every SocketPool in the tests is built from it, and the held-protocol tests install into and restore it. The benchmark keeps its own static holder and passes pool->protocol() to listen. The UDP annex constructors now take the protocol pointer. The missing-protocol path should still throw "couldn't create UDPAnnex: prot null" when handed null. Tests should pin down that a protocol swapped in after the pool is built is used for later connects, that the held protocol still produces "Can't connect to: 127.0.0.1", and that the null-protocol errors keep their text.